The bounded child runner reports a peak memory and CPU time that are not the program's own. They come from the rusage of the process we fork, so they can be inflated by the harness around it. For example, a tiny program launched from a large test process can appear to use about as much memory as the test process. Memory limits and reports are meant to describe the program under test alone. Peak resident set and CPU seconds should reflect only that program. The stop signal and timeout behaviour should keep working as they do today.

Right now `RunBounded` forks and execs the caller's argv directly, then polls with `wait4(pid, ..., WNOHANG, &usage)`. It fills `peakMb` from `ru_maxrss` and `cpuSeconds` from user plus system time. The rusage belongs to the forked child, and that child starts life as a copy of us. Its recorded high-water mark can probably carry the parent's footprint from before exec, plus whatever the child does between fork and exec. So a small program run from a big process reports a misleadingly large peak. Nothing in the parent can subtract that out.

I'll put a small launcher in front of the program, at a path the build supplies as `LUMASKIN_LAUNCH_PATH`. The launcher is lean, and the program is its own child, so the launcher can measure the program alone. It writes the program's peak kilobytes and CPU seconds to a report file under `logs`, and the program's pid to a sibling `.pid` file. On our side the argv becomes launcher, report path, then the original arguments. `wait4` becomes plain `waitpid`, because its rusage would now describe the launcher. Afterwards I read the report. If it is missing or malformed, `peakKb` stays 0 instead of being half-filled, and `cpuSeconds` only changes if `fscanf` reads it. I'll update the `peakMb` comment in the header, which still says "from wait4", and add `sys/types.h` for `pid_t`.

The stop signal needs care. Sending `limits.stopSignal` to `pid` would now hit the launcher rather than the program. So when `stopWhen` fires, I read the `.pid` file and signal that pid. If the file isn't there yet, `stopped` stays false and the next 5 ms poll tries again, so an early stop isn't lost. The timeout path still kills the whole process group with `kill(-pid, SIGKILL)`, which should still reach the program as long as the launcher doesn't leave our group. Exit status and signal are still decoded from the launcher's wait status, so I still need to check that it passes the program's exit code and terminating signal through faithfully.

Tests should check three things. A trivial program launched from a process holding a lot of memory must report a small `peakMb`. A `stopWhen` that fires must deliver the signal to the program and show up as that signal in `run.signal`. The exit code must survive the extra hop, and a timeout must still mark `timedOut` and end the program.